The test checking that accounts take their password from standard input reads the passwd file with a clumsy declare-read-compare sequence just to compare its contents. It should read more directly, while still making clear that removing the last account leaves passwd existing but empty, not deleted.

Right now the test declares a passwd string just before the first read and calls platform::ReadFileBytes under ASSERT_TRUE twice. The first time is only to confirm that "taro_1:secret:1;kids\r\n" was written. The second time, after "account remove Taro_1", it expects an empty string. The first check cares only about the bytes, so I want it to call a readBytes helper on the temp-dir fixture, dir.readBytes("passwd"), and compare the result directly. I still need to confirm that the helper makes a missing file show up as a failure rather than an empty string.

I keep the second read on ReadFileBytes on purpose. If a missing file read back as an empty string, the test could not tell "emptied" from "deleted". The ASSERT_TRUE on the raw read is what pins down that the file is still there. The string declaration moves down to that point, with a short comment saying the file is emptied, not removed, so nobody later "simplifies" it into the helper.